The source files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are split in some places and kept on one line in others. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. The system, gtest and standard includes are grouped by hand with stray blank lines.

I want one consistent layout across the whole project, so that reviews show real changes rather than layout noise. Nothing may change in behaviour.

The code has drifted into several layouts. In the merge workspace source, constructors and member functions open their brace on a line of their own, and guard clauses like `if (!sides_[s].holdsPart)` put `continue` on the next line. Elsewhere braces sit on the signature line and one-statement bodies share the line. In the merge program test, `protected:` is flush with the class. Assertion messages, command strings and case tables run past the width the rest of the file respects. The includes come in three hand-made groups: gtest, then `sys/wait.h` and `unistd.h`, then the standard headers, with a stray blank line between `cstdio` and `cstdlib`. The resample tests and the compose code show the same mix of over-long lines and crammed one-line loops.

Nothing here is a bug. It is the ordinary result of people formatting by hand with different habits. Fixing it file by file by eye would only move the drift around. So I want one set of rules applied mechanically to every file.

The rules I'm settling on:
- Braces stay on the line of the function signature.
- A short guard such as `if (contentPlacement_) layoutContentPlacement();` stays on one line.
- A loop gets its body on the next line, indented, as in the `big.pixels` fill and the nested `src.set` loops.
- Access specifiers are indented by two spaces.
- Long `<<` chains after `ASSERT_TRUE` or `EXPECT_TRUE` break before the `<<` and carry the whole message on a continuation line.
- Initialiser tables are re-flowed to fill the width evenly, so the nine format cases become three rows of three.
- In the resample tests, case entries whose arguments no longer fit break after the label string, one part per line.
- All angle-bracket includes go into one alphabetically sorted block, while the quoted project headers keep their own group at the top.

Running a formatter rather than hand-editing means the next person gets the same output. A check can then confirm that files stay formatted.

The include sorting is the one place where a pure layout change could in principle affect compilation. Sorting puts `gtest/gtest.h` between `fstream` and `iterator`, and `sys/wait.h` and `unistd.h` after `iterator`. None of these should depend on being included before the others, but I want the test target to build cleanly to be sure. String concatenations that get re-broken across lines, like the `TMPDIR` command in the interrupt test and the `--cut` arguments, must keep exactly the same pieces. A formatter only moves whitespace between tokens and never splits a literal, so the commands stay byte-for-byte the same.

The change reaches beyond this test file. The merge workspace source, the compose code with `expandFrom` and `eightBitColour`, and the resample and rotate tests all get the same treatment, and probably other sources too. It is best done in one sweep so that no file is left half-converted. Any style configuration the project relies on has to match what I apply, or the next run will undo it. That still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that the whole build still compiles and the existing suites pass unchanged. That includes `MergeProgramTest` with its per-format colour checks, exit-status cases and interrupt handling, plus the resample and rotate tests. A second run of the formatter over the tree should produce no further edits.